Computing vertex normals keeps a per-face table of corner-angle weights that is larger than it needs to be. Each face stores all three corner angles, although the third is always pi minus the other two, clamped at zero. The summing pass reads this table repeatedly, so on large meshes the extra size costs both memory and bandwidth. The table should take less space, and its scratch memory should be handled the same way as the mesh's other large arrays. The normals must come out exactly as they do today, including for degenerate faces.

Right now FaceNormals writes three doubles per face into TCornerAngles. The first two come from angle0 and angle1, and the third is std::max(0.0, pi - angle0 - angle1). SumNormals then loops over every face for each vertex block and adds fn scaled by angles[f].a[k] into sum for the vertices inside [first, last). Since every block walks the whole angles array, its size gets multiplied by the number of blocks in memory traffic. The third double is fully determined by the first two, so it makes up a third of that traffic and carries no information.

My plan is to store only a[0] and a[1] and give TCornerAngles an operator[] that returns the third on demand using the same expression. The result should be bit-identical: the same doubles go through the same subtraction and clamp, just later. SumNormals switches to angles[f][k], so the indexing in its k loop stays uniform. I looked at storing the angles as floats instead, but that would change the weights and so the normals, and the goal is the same output. One subtraction and a max per corner costs far less than the load it replaces.

The array is currently made with make_unique_for_overwrite so that each thread touches its own block first. I want to keep that property but allocate through the project's parallel-array type, probably so the scratch memory is released the same way the mesh arrays now are with their releasing allocator. I still need to check that ForOverwrite really leaves entries unset and that threads first-touch their own blocks. Both call sites change from .get() to .data().

For tests, normals on a reference mesh should match the current output exactly. Faces where angle0 + angle1 exceeds pi should still give a zero weight for the third corner. Faces whose normal is zero must still be skipped. An odd face count matters because the pairwise block loop cuts the last pair at face_count.